When /tmp/firebird is not writable, the Firebird lock folder gets placed wherever Qt reports the runtime, cache or temp location. That can be an app cache folder or a shared temp path. Lock files belong in the per-user runtime directory. If that is unavailable, they should go in a temp subfolder that is specific to the user.

Right now ensureLockFolder returns early if /tmp/firebird is writable and searchable. Otherwise it asks QStandardPaths for RuntimeLocation, then CacheLocation, then QDir::tempPath, and puts "velmora-firebird-lock" under whichever comes back non-empty. The problem is that the fallbacks don't suit lock files. The cache location is persistent and per-app. The bare temp path is shared, so every user would end up at the same folder name. I also don't fully trust what Qt's RuntimeLocation does when XDG_RUNTIME_DIR is unset or unusable, because it can hand back a fallback path of its own.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and check that it is writable and searchable with ::access. If it is missing or fails that check, I fall back to QDir::tempPath plus a per-uid folder name built from getuid, which unistd.h already provides. This makes the QStandardPaths include unnecessary. The existing mkpath and FIREBIRD_LOCK export stay as they are. mkpath creates the intermediate velmora-<uid> folder, but it does not verify that the user owns a folder that already exists, so that may need a look. A test should set XDG_RUNTIME_DIR to a writable directory, then unset it or point it at an unwritable one, and confirm FIREBIRD_LOCK ends up at the expected path in each case.